The JSON report's suspected-copying section no longer matches how copying is judged. Evidence now comes in three kinds: the set of mistakes a student's assembler makes, an unusual order of a test's lines, and wrong lines left after known causes are undone. Students can also be listed as a group rather than a pair, or as a pair that shares mistakes no one else has. The JSON still reports only two students, one test per piece and a cause looked up from the first student, and the threshold omits the smaller own-evidence count. JSON consumers need the same picture the page and text report give.

Today `pairInto` writes `students` as exactly `[first, second]`, followed by pieces, rarity and the shared list. For each shared piece, `sharedInto` always names a test and its sharer count. It then writes either a 1-based line, or a `cause`. To get that cause it scans `first.results[test].diagnoses` for a diagnosis whose `causeKey` equals the piece's hash, and emits `jsonCause` or `null`. That only made sense while a piece was either one reference line or one diagnosed cause on one test.

The evidence model has moved on. A `SharedAnswer` now carries a `kind` (line, mistakes or order) and a `within` count. A mistakes piece is the set of a student's assembler mistakes across tests, so it has no single test. Its hash is not any one diagnosis's `causeKey`, so the lookup would mostly produce `null`. A pair may also carry `members`, making it a group with no meaningful "first" student, and an `apart` flag.

I therefore drop the cause lookup and the `students` parameter entirely. Each piece gets a `what` string taken from a small table indexed by the kind. I must check that the table's order (line, mistakes, order) matches the enum's declaration, because a mismatch would mislabel evidence silently. The test name is written only when the kind is not mistakes. That also avoids indexing `tests` with a `place.test` that probably carries no meaning for a mistakes piece. The line number, still 1-based, is written only for the line kind. `sharers` and the new `within` are always written. I still want to confirm exactly what `within` counts, so I can describe it correctly wherever the format is documented.

I considered keeping a per-kind cause detail for consumers. But for a set of mistakes there is no single diagnosis to point at, and naming it from one student's file would be arbitrary. The text and HTML outputs describe pieces in words from the pair alone, so JSON can do the same.

For the students array, I take `members` when it is non-empty and otherwise fall back to first and second. That keeps old-shaped pairs unchanged in content. A new `shape` field says "group", "rare mistakes" or "pair". Group wins whenever members exist, and only then does `apart` decide between the other two. Whether a group can also be apart is something to check in the code that builds pairs. The summary's `copyThreshold` gains `ownPieces` next to `pieces`, matching the second criterion that the text and HTML reports now state. The call in `writeJsonRun` drops its `students` argument.

Tests should cover:
- a plain pair giving a two-element array with shape "pair"
- a group giving all members and shape "group"
- an apart pair giving "rare mistakes"
- a mistakes piece having no `test` or `line`
- an order piece having a test but no line
- a line piece having a 1-based line
- `within` and `ownPieces` appearing with the right values